The part of Session::recordProgramming that decides whether a programming record gets the serial number is hard to read. It is a four-way condition written inline, with its meaning carried only by a comment above it. I want that rule expressed in one clearly named place, with exactly the same behaviour, so the function reads plainly and the rule can be checked and tested by itself.

Today recordProgramming reads the working image's serial number through serialNumberOf and sets record.serialNumber only when one of four things holds. Either the result is ok, or the serial differs from serialBefore, or the reason is WriteFailed, or it is ResetFailed. The reasoning lives in a comment: the image holds the pager's serial once the pager was written, fully or partly, or once the serial was taken from the pager. Before that, the image's own serial is not the pager's. The rule is buried in the middle of record assembly.

I'll pull the condition into a small free helper next to serialNumberOf, taking the TransactionResult and a bool saying whether the serial changed. The comparison with serialBefore stays at the call site, because only there are both strings available. The comment moves onto the helper. This is a pure restructuring, and the set of outcomes that record a serial must not change. A test should cover each case. Ok, WriteFailed and ResetFailed record the serial whether or not it changed. Any other failure records it only when it changed, and leaves it empty otherwise.